The window's progress bar is stepped through a process-wide pointer and a plain C callback during transfers, and the window state does not hold its title, key and LED pictures, tooltips or a busy state. All of this should be window state, so transfers update the window's own bar directly.

Today the progress bar sits in the app state. A transfer steps it only through a file-static pointer that SetActiveProgressBar sets and that the extern "C" ProgressStep steps. That global ties every run to one bar and hides who owns it. I want MainWindowModel to own the ProgressBar. The transfer code can then hand the link a callable that captures the window's bar and calls StepIt, and the pointer and C callback go away. The command-line progress drawing will hook app.window.progress.changed.

While I am in the model, I am also putting the rest of the window's visible state here. That is a title that defaults to "Veltrane", 128 key pictures indexed row * 8 + column with matching tooltips, four LED pictures for LEDs 1..4 stored as 0..3, and a busy flag meaning a transfer is running and no other command starts. A test should check that a transfer steps the window's bar from position 0 over the range 0..100.